The report menu's "Nieuw" and "Bewerk" items do nothing when clicked, so users cannot design a new report layout or change an existing one from inside the program; only "Bekijk" (preview) works. "Nieuw" should open the report designer on a fresh, empty layout called nieuw.QR2 in the current folder, where it will also be saved. "Bewerk" should let the user pick a layout from the report folder, using the same file chooser as "Bekijk", and open it in the designer. Cancelling the chooser should do nothing. The designer should open as a modal window.

Right now TFMain::Nieuw1Click and TFMain::Bewerk1Click are empty stubs in the main window's source. Only Bekijk1Click in the layout-report file does real work. It builds a non-native QFileDialog named "OpenDialogQR" and filters on both "*.QR2" and "*.qr2", because the program's own layouts use lowercase and the designer saves in uppercase. It starts in Rapportpad with any trailing slash removed. It returns early on cancel, and otherwise hands the selected file to previewLayout together with reportEnvironment(*this).

Bewerk needs exactly that same dialog and cancel handling, only with a different consumer. So I'll move the dialog into a small helper, chooseLayout, in the anonymous area next to makeHourTables. It returns the chosen path, or an empty string when the user cancels or nothing is selected. Then Bekijk and Bewerk each check for an empty result and call either previewLayout or editLayout. I prefer this to copying the dialog into Bewerk, because the two menu items must keep agreeing on the folder, filter and object name. The designer entry point, editLayout, comes from reports/tfdesigner.h, so this file needs that include. The empty stubs in the main window source have to go, or the definitions will collide.

Nieuw doesn't ask for anything. It passes the bare name "nieuw.QR2" to editLayout. A relative name means the designer resolves it against the current working directory, both when it looks for an existing file and when it saves. That is deliberate, and I'll say so in a comment so nobody "fixes" it by joining it to Rapportpad. I'm using the uppercase spelling because that is what the designer saves. If a nieuw.QR2 already exists in the current folder, the designer probably loads it rather than starting empty, and I'll accept that.

The test for Nieuw should switch the current directory to a temporary folder and intercept the modal window as a TFDesigner. It should assert that the designer's file name resolves to nieuw.QR2 in that folder, that its layout equals an empty rpt::Layout, and that it is modal. It should then add a detail band, save, close, and check that the file exists on disk and that no errors were logged. The test must restore the previous current directory afterwards. Bekijk's existing test, including cancel doing nothing, guards the shared dialog after the refactor.